Every test file that needs a particular page of the main window open does it on its own. One test file keeps a free helper that sets the current index of the "PageControl1" tab widget. The direction-page fixture instead clicks the third tab through the tab bar in its constructor. Two copies of the same job can drift apart, and each new test has to learn the widget name and tab index again. Opening a page should be one shared action of the window fixture that every test uses the same way.

Today this test file defines a local showPage(WindowFixture&, int). It finds the QTabWidget named "PageControl1" and calls setCurrentIndex on it. The diameter tests and the caption test call it before they touch a section's widgets. The DirectionWindow fixture reaches the same tab widget another way. It takes its tabBar and sends QTest::mouseClick to the centre of tabRect(2). Both only need to bring a page to the front, but the knowledge of the tab widget's name is copied in two places, along with two different ways of switching.

I want a showPage(int) member on WindowFixture so each test just says window.showPage(page). That removes the free function here and this file's QTabWidget include. DirectionWindow's constructor becomes showPage(2), and its QTabBar and QTabWidget includes can go. I prefer a fixture method to moving the free helper into a shared header, because every test already holds a WindowFixture and calls find, click and typeInto on it.

The open question is how the shared method switches pages. DirectionWindow's comment says the page is opened "as a person clicks its tab", so the handlers tied to a user click may matter there. Setting the index directly may fire different signals than a mouse click. I need to check that the shared method still gives the direction page what it relied on, probably by clicking the tab rect. After that, the page-dependent tests here and the direction tests should still pass, which pins down that the right page is current.